A list's schedule can't run to the end of the day. The update hours stop at 11 pm at the latest, so anyone who wants images to change through the evening until midnight, for example 6 pm to midnight, has to stop an hour early. Midnight should be allowed as the end of the hours window and mean "until the end of the day". The next change time, the schedule sentence and the schedule dialog should all handle it correctly. Midnight as a start should still mean hour 0, and other out-of-range hours should still be refused.

The schedule setters check their ranges. Today the tests show SetSchUpdateStartHour(24) and SetSchUpdateEndHour(-1) being refused and leaving the defaults of 8 and 17. Values 0 and 23 are accepted. An end of 24 is probably refused today as well, which is why an evening-to-midnight window can't be expressed. I want the end hour alone to accept 24, with 24 meaning the end of the day. The start hour keeps 0 to 23, because a start at midnight is already hour 0. Values like -1 and 25 must still be refused on both setters, and the tests should check each bound on each setter so the wider end range doesn't leak into the start.

Treating 24 as "end of day" is simpler than adding a special "until midnight" flag. It keeps end minus start as the window's length, so the description's hour count comes out right. A window from 18 to 24 should read "6 hours a day". The next-change calculation needs the same reading. With a 60-minute timer and hours 20 to 24 on weekdays, a last update at 22:00 seen at 22:10 should give 11:00 pm, 50 minutes ahead. A last update at 23:30 lands after midnight, so the next change should roll to Tuesday at 8:00 pm, 1220 minutes from 23:40. That rollover is the edge case most likely to break if any code compares against 23 or wraps 24 to 0. I also want a count-per-day case: four a day from 18 to 24, with a last update at 19:00, should give 8:30 pm, 90 minutes ahead.

The setters, the next-change logic and the description code all need a look for hard-coded 23s or hour-of-day comparisons. The schedule dialog's end-hour control probably needs a midnight choice too. A snapshot of the dialog with a timer schedule ending at 24 would show whether it displays that value sensibly. That snapshot should restore the list's own schedule when the window closes.